When a batch contains several pictures with the same stem, such as photo.bmp, photo.png, photo.jpg and photo.gif, each result is written under the same plain name. Every later conversion silently overwrites the earlier one, so only one result survives and the log still says "OK" for all of them. Every picture in a batch should keep its own result. The first one should still get the plain name. Any picture whose result had to go under another name should have that name reported in its log line, so no conversion disappears without notice.

Today `SaveResult` builds one `TFileSetWriter`, fills it through `AddResultFiles` with the stem `FDestFolder + ChangeFileExt(N, "")`, and commits it. `ConvertFile` then logs `N + ": OK"`. The stem drops the source extension, so photo.bmp and photo.png both resolve to photo. The second commit replaces the first result's files, and nothing in the batch remembers what was written.

I'll give the thread a record of the names it has written in this batch, `FWritten`, held as a `std::set`. `SaveResult` tries a sequence of stems. The first is the plain one. The next is the full source name, for example photo.png, which gives photo.png.scr beside photo.scr. After that comes the full name with `_k` appended. For each stem I fill a fresh writer, ask it for its file names through `GetFileNames` (I still need to check that the writer offers this), and skip the stem if any of those names is already in the set. Otherwise I commit and record the names. Names are compared through a lower-cased key of the file name, because on a file system that ignores case, Photo.scr and photo.scr are one file. `SaveResult` returns the first file's name when it had to move off the plain stem, or "" otherwise, and `ConvertFile` turns that into ": OK, saved as …". The header needs the new return type and signature, and `<set>` and `<cctype>` have to be included.

I considered two other approaches. Always keeping the extension in the stem would change every output name, even in the usual case with no clash. Checking the disk instead of the batch's own record would rename results just because an earlier run left files in the folder, which is not the loss I'm fixing. Keeping the plain name for the first result and escalating only on a clash keeps ordinary output unchanged. Comparing the full set of a result's names, not only its first file, matters because one result can write several files, and any one of them could collide.

The edge cases come from the numbered fallback. A source named photo.png.bmp produces the stem photo.png at the first step, and that can take the names a later photo.png would want at its second step. That later picture then has to fall through to photo.png_2. A result whose writer yields no names returns "", so it never claims a rename. The set is probably touched only from the single worker that runs `ConvertFile`, so I don't plan a lock, but that is worth confirming.

The test should build real BMP, PNG, JPEG and GIF files with the picture fixtures and run two batches. The first batch uses format 3 on four same-stem pictures. It should pin the exact log lines and the exact output names: the plain names for photo.bmp, and the extension-bearing names with "saved as" for the others. The second batch uses format 1, with photo.png.bmp first, then photo.bmp, then photo.png. It should show that photo.png is pushed to photo.png_2 and says so, and the expected listing of that folder should be checked in full.